The script binding that finds the key nearest a given time scans every key of the property on each call. A script that asks this for many times on a long, densely keyed run therefore becomes quadratic. The lookup should cost much less per call. It must still return the same key as now, including the earlier key when two keys are equally near.

Today nearestKey walks all of stream.keys. It keeps the index with the smallest absolute distance to the requested seconds and replaces it only on a strictly smaller distance, so a tie goes to the earlier key. It returns -1 when there are no keys. The cost is linear per call, and a script that loops over times makes the whole script quadratic. The keys are kept in time order, so a std::lower_bound on key time finds the first key at or after the requested time. The nearest key is either that one or the key just before it. Before the search I return -1 for an empty stream. If the result is at the start I return 0, and if it is past the end I return the last index. Otherwise I compare the two distances and take the later key only if it is strictly closer, which keeps the earlier-on-a-tie rule. The search needs the algorithm header.

A test should check the new lookup against the old full scan. It should use many keys at scattered times and query many times, including times before the first key and after the last. It should also pin down an exact tie, such as 0.24 s lying halfway between keys at 0 and 0.48 s, and check that the earlier key wins. The binding probably reports 1-based indices to scripts, so the expected values should be the scan's result plus one.